Application configuration and state currently live in the user-interface layer, in the `shell` namespace. These include the startup configuration, the app state, the prompt interface, password modes, file-dialog requests, the settings file and the write-back of the port at exit. Non-UI code such as the transfer engine therefore has to reach into `shell` to get its state and prompts, so the layering runs backwards. These pieces should move into their own application layer, with the `app/` header location and the `app` namespace. The dialog tests should keep exercising the same behaviour against that new home.

Right now the dialog tests include `shell/app_config.h` and refer to `shell::PasswordMode`, `shell::AppConfig` and `shell::startupConfig`. The same types show up across the project: `TransferEngine` takes `shell::Prompts&` and `shell::AppState&` and reads `shell::TransferFlags`. The test fixture builds a `shell::SettingsFile` to read `Program.ini`. So the link layer depends on the UI layer only to get configuration, state and prompts. That dependency is what I want to break.

My plan is to move these types into an `app` namespace under an `app/` include directory. The other option would be a forwarding header in `shell`, or type aliases, so old spellings keep compiling. I'd rather rename every use outright. Aliases would hide which layer owns the type, and they would let new code keep reaching into `shell`. The truly UI pieces stay where they are: `shell::PasswordDialog`, `shell::AboutDialog`, `shell::printDocumentName`, `shell::LinkServices`, `shell::ProgressSink` and `shell::TransferDirection`. They just consume `app` types now. Where a function mixes both, only the moved types change namespace, as in the transfer lambda signature.

In this test file the edits are mechanical. The include changes, and so do the password-mode pairs in the bullets test. The about-dialog config comes from `app::startupConfig`, the thread-prompts bridge call asks with `app::PasswordMode::ProgramPassword`, and the print-job test builds an `app::AppConfig`. The expectations themselves don't change: the "QMR-417" title, "V1.07", and the document name cut before the first dot. Elsewhere I also need to update the port dialog test (`app::writePortAtExit`), the transfer and main-frame tests, the fixture's `ScriptedPrompts` overrides, the transfer engine, and probably the build files so the new directory is compiled and on the include path.

No behaviour should change, so the existing tests are the pin. Two things need to stay covered. Password prompts must still report the right mode from both the main frame and the transfer engine. The startup config must still pick up the port and model from the app directory. One more point needs a check: any place that forward-declares these types in `shell`. A stale forward declaration would compile, but it would name a different, incomplete type.